When the program runs in a translated interface language, Qt's own texts still come out in English or in the system's language. That covers the Yes/No buttons, the file dialogs and the colour picker. These should follow the interface language the program chose, and a program left in English should keep English boxes, so that a translated interface does not show mixed-language dialogs.

StartupSequence::installTranslation walks the candidate translation files that lie beside the program. It installs the first one that loads, keeping its bytes in m_translationData and the translator in m_translator. Nothing loads Qt's qtbase catalogue, so standard buttons and dialogs never match that choice. Toolkit translation belongs right after a successful install. I can take the language from the installed candidate's completeBaseName, dropping the translationName() prefix and its separator. That way the toolkit strictly follows the chosen interface language rather than QLocale::system(). When no interface translation is installed, as for English, nothing toolkit-side loads either.

I'll add an installToolkitTranslation(language) member and a second unique_ptr, m_toolkitTranslator, so the translator lives as long as the sequence. It loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It only keeps the translator if both load and install succeed. A missing system catalogue is simply skipped, and this works for both "de" and "de_DE". A test should check that a German interface gives German standard buttons, and that English gives none.